Every place in the game that reports a problem on stderr builds its own "tolv: ... \n" line with fprintf or fputs. Prefixes and line endings are repeated by hand and can drift apart. All of these messages should go out one uniform way, and the glyph-font code should use it too.

Right now the glyph font code prints two messages straight to stderr. OpenFace uses fprintf with "tolv: cannot open the font %s", and SetGlyphFont uses fputs with "tolv: no font found for glyphs". Each one spells out the "tolv: " prefix and the trailing newline itself. The same pattern appears across the kit, including the default font, audio, SDL loading, the problem lines and the save folder. Those places are moving to a single SayLine helper from kit/KitSay.h, which takes the bare message and presumably adds the prefix and newline. For consistency this file has to follow. I keep the message wording and pass file.path by string concatenation rather than by format argument.

Some other files also drop their <cstdio> include. This file still includes <cstdlib>, and I should check whether anything else here needs <cstdio> before touching it. A test should confirm that a missing glyph font still produces exactly one prefixed line on stderr and that SetGlyphFont returns -1.